When an image address returns something that is not an image, the page maker still keeps it as long as the server labels it "image/…". An HTML page with a script served as image/png, or plain text served as image/svg+xml, ends up among the stored page files. Whether something is stored should depend on what the body's first bytes show, not on the label. Real SVG and AVIF files still have to be kept, including SVG with a leading XML declaration or comment. An MP4 that only claims to be AVIF has to be dropped.

Today StoreImage sniffs the body with SniffImageFormat. It drops the body only when the format is Unknown and the content type does not start with "image/". An Unknown body with an image content type falls through to StoreRaw, which names it with ExtensionFor from the content type or URL. So the label decides, and the bytes are checked only by the sniffer. The same branch is the only way SVG and AVIF get through, because the sniffer does not recognise them, so I cannot just drop every Unknown body.

My plan is to make the Unknown case depend on the bytes alone. I'll add a small recogniser in a new PassedImage header, PassedImageExtension. It probably looks past an XML declaration and comments for an svg root, and checks an ftyp box for an AVIF brand. It returns the extension to use, or nothing, in which case the body is left out whatever its content type. For the noTransform case the format is now known, so StoreRaw would only repeat the sniff and pick ImageExtension(format). I'll store directly with that extension instead. To stop the NextName and binaries_ pairing from being repeated in three places, I'll add a private Store helper and declare it in the header. It takes the bytes by value, so the shrunk image can be moved in. StoreRaw stays and routes through Store, since it probably has other callers.

The test should serve a mix of bodies behind image content types and check that only "avif" and "svg" are stored. The mix is HTML with a script as image/png, text as image/svg+xml, an SVG with a declaration and comment, an ftyp box with brand avif, and an ftyp box with brand mp42.